Today the shop authority issues a signatory certificate for whatever validity period the caller asks. That lets an inspector's key outlive their work at the shop. Signatory certificates should end by themselves within a few years. The authority should also be able to sign a revocation list so that withdrawn keys can be published to customers.

Right now ShopAuthority::issue passes the caller's Validity straight to CertificateBuilder::signatory, so the certificate's lifetime is whatever was requested. I want a cap that sits in the authority itself instead of at each caller, so no path can issue a longer-lived signatory certificate. I'm adding maxSignatoryYears = 3 to the header and clamping the end date to the earlier of validity.until and validity.from.addYears(maxSignatoryYears), with the start left as given. The header comment on issue should say the cap applies whatever `validity` asks. A shorter request stays unchanged, and a request exactly at three years is untouched.

Revocation needs the authority's private key, which is private to ShopAuthority. So I'm adding a sign(X509_CRL*) method that uses SHA-256 and returns whether X509_CRL_sign succeeded, rather than exposing the key. The revoke command and the authority.crl export build on this. A test should pin that a ten-year request comes back ending three years after its start, and that a signed CRL verifies against the authority's certificate.